Every look at the schema through the catalogue asks the server again, which costs round trips even when nothing has changed. Repeated lookups should reuse a recent reading as long as no session in the process could have changed the schema. Dropping released prepared statements should also cost fewer round trips.

Today the catalogue reading in PgCatalog.cpp probably queries the server on every call, and nothing on `Session` records whether the schema might have moved since the last reading. `Session::Acquire` also sends a `deallocate` batch whenever `toDeallocate_` is non-empty and the transaction state is idle or in-transaction. That often means an extra round trip for a single name. I'll wait until at least 32 names are pending, so one round trip drops many.

For the cache I want a single process-wide `std::atomic` counter in `Session`. Anything that might alter tables or indexes bumps it. `Run` and `Exec` always bump it, since I can't tell their SQL apart. Prepared statements in `Statement::Step` bump it only when not `readOnly_`. `EndOnServer` bumps it too, because a rollback can undo DDL. A counter kept per session would miss changes made by other sessions of the process. Changes made outside the process are not counted at all, so a cached reading should also expire after a moment.

Each session keeps its reading in `catalogue_` as a `shared_ptr<void>`, which keeps the catalogue's types out of this header. PgCatalog.cpp still needs updating to compare the counter and the age before it reuses a reading. Tests should pin down four things. A table created in another session shows up in the next lookup. Read-only statements don't force a new reading. A rollback does. Deallocation stays deferred until 32 names are pending.